The taint library does not model several PHP builtins well enough. curl_exec and socket_read results are not marked as outside data. fopen in a writing mode gives back a handle that does not record which file it writes. escapeshellarg and escapeshellcmd do not produce what PHP would produce. After escapeshellarg, client and server markers should turn into recognisable escaped variants that still count as tainted. escapeshellcmd should backslash the same characters PHP does and keep the input's taint. Without this, command-building and file-writing code is reported wrongly.

Today php_lib_taint_fopen handles input streams by returning the input-handle marker and hands everything else to php_lib_fopen. For a writing mode that loses which path is being written, and a later check on the write cannot say which file gets tainted data. I want a write-mode open to return a string token made of "$_FILE_HANDLE " followed by the path. The path is capped at QZ_WRITE_HANDLE_PATH_MAX so a long name cannot grow the token without bound. A small helper decides the mode by its first character being one of w, a, x or c, which matches PHP's writing modes. Read modes and non-text names still go to php_lib_fopen unchanged.

curl_exec and socket_read need taint sources. I return php_lib_marker with "$_REMOTE_FILE_CONTENTS" for the curl handle and PHP_LIB_SOCKET_MARKER for the socket. Both markers are already in php_lib_taint_markers, so nothing new is needed there. socket_read ignores its length argument because the marker describes the data's origin, not its size.

escapeshellarg is the main piece. Carrying the input's taint unchanged is not enough, because a checker needs to tell escaped data apart from raw data while still seeing it as outside input. So I wrap the text in single quotes and turn every inner quote into '\''. Every escapable source marker I find is rewritten as PHP_LIB_ESCAPED_PREFIX plus the marker text after its leading "$_". The escapable list holds only client and server markers: GET, POST, REQUEST, COOKIE, SERVER, FILES, SESSION, ENV. DB, file-content and socket markers stay as they are. Matching is by prefix, so "$_SERVER_DATA_HTTP" becomes the escaped server marker followed by the literal "_HTTP". That text is the escaped HTTP variant, so I add it and the other escaped names to php_lib_taint_markers so the carry rule still sees them. I probably don't call php_lib_taint_carry on this result, because the markers now live in the text and carrying would bring back the raw ones; I should confirm that in the carry code.

For escapeshellcmd I follow PHP's rule. Each character in #&;`|*?~<>^()[]{}$\, newline and 0xFF gets a backslash. A quote is left bare only when it has a later partner of the same kind or is itself the partner that closes a pair; otherwise it gets a backslash. A quote of the other kind inside an open pair is escaped too. strchr matches the terminating NUL, so I exclude '\0' explicitly. Here the result does go through php_lib_taint_carry, since nothing is rewritten and the taint should follow.

Both escapers stop once the output passes QZ_MAX_STRING_LENGTH and replace the text with QZ_INVALID_STRING_TEXT, the same overflow handling the rest of the file probably uses. Both return nullptr when the argument has no text. Elsewhere I need header declarations, the definitions of PHP_LIB_ESCAPED_PREFIX and QZ_WRITE_HANDLE_PATH_MAX, and probably registration of the new builtins in the dispatch table. Those still need a look.

Tests should cover these cases:
- escapeshellarg on a plain string with a quote gives PHP's exact output.
- Each escapable marker, including "$_SERVER_DATA_HTTP", turns into its escaped form, and "$_DB_DATA" stays unchanged.
- escapeshellcmd handles paired quotes, an unpaired quote, mixed quotes, and every special character, and the result is still tainted.
- fopen with "w" and "a+" returns the handle string with the path, truncated at the cap, and "r" behaves as before.
- curl_exec and socket_read return their markers.
- Overlong input gives the invalid text.